The fault-injecting test file system cannot yet simulate two failures that the new multi-file transaction recovery has to survive. First, it cannot make opening a particular path fail a set number of times, or report how often that path was tried. Recovery uses that count to show that it backs off and tries again later. Second, it cannot make a failed flush also fail the write that follows it, so the data written before the flush stays and cannot be overwritten. Without these two, the tests cannot cover undecided or partly flushed commits.

Today FailFlush only arms a single flush failure. When flushes_ reaches fail_flush_at_, it clears the trigger, sets the last OS error and returns flush_error_. The next write then goes through as normal. OpenFile always forwards to base() and records the handle when the open succeeds. So a test can never see an open of a given file fail, for example a transaction control file whose lock is held. A test also cannot see a store stuck after a flush failure that may or may not have reached the disk. The recovery work nearby now depends on both cases. RecoverLog returns an error when a transaction cannot be decided, and StoreSync then drops everything and leaves the log for a later access. So I need faults that bring about exactly those situations.

For the flush, I am adding a third parameter, next_write_too, with a default of false so current callers compile unchanged. When the armed flush fails, I set fail_write_at_ to writes_ + 1 and reuse flush_error_ as write_error_. That way the existing write-failure path does the work, and I don't need a second mechanism. The flag is cleared once it is used. For opens, I keep a map from path to OpenFaults, holding remaining, error and attempts. Each OpenFile on a mapped path counts one attempt. While remaining is above zero it decrements it, sets *handle to kNoFile, sets the OS error and returns it, and base() is never called. Attempts keep counting after the failures run out, so opens_of shows how many retries happened. A path that was never armed reports 0. Paths are matched exactly as the caller spells them, and the header comment says so. Reset has to clear the new flag and the map.

Tests should check several things. A failed flush with the flag makes exactly the next write fail and leaves later writes alone. Without the flag, behaviour is as before. FailOpens fails exactly count opens and leaves the handle as kNoFile. opens_of counts both the failed and the successful attempts. Reset clears all of this.